The game reads a gamepad only if it sits in the first GLFW joystick slot. A controller that lands in any other slot, for example after a replug or when another device took slot 0, is silently ignored. Any connected gamepad should work.

Right now GlfwInput::gamepad asks only GLFW_JOYSTICK_1 whether it is a gamepad and reads its state. A pad that GLFW puts in a later slot is never read. I want the first usable pad in any slot to be found and kept. I also want to stay on a pad while it remains present and a gamepad, so a second controller plugging in does not steal control mid-game. To do that I remember the slot in a member, padJoystick, which starts at -1 for none.

The choice itself goes into a pure function, padSlot. It takes a vector of present and isGamepad flags per slot, plus the current slot. That lets a test cover it without GLFW. The cases a test should pin down:
- keeping a still-usable current slot even when a lower slot is also usable;
- falling back to the lowest usable slot when the current one vanishes or stops being a gamepad;
- returning -1 when nothing is usable;
- ignoring an out-of-range or negative current value.

Each frame I fill one entry per slot up to GLFW_JOYSTICK_LAST. I only call glfwJoystickIsGamepad when glfwJoystickPresent says the slot is present. The header comment about "game pad 0" needs updating too.